When the journal check cannot reach the database at all (the file is gone, the connection is lost, the server is busy or failing), the record controller concludes that the database simply has no journal. The notice window then tells the user so, and a later run goes ahead without journalling. Only a refused statement should mean "no journal". A failure to ask should be reported as unknown, keep its reason, and be retried before the next run.

Today CheckJournal sets FJournal to Missing first, then opens the probe, and it only changes that to Present when the probe succeeds. Any exception is caught and thrown away. A database that is unreachable therefore looks exactly like one that lacks the table. Start only re-checks when the state is Unknown, so a Missing that came from a passing failure sticks. JournalNotice also tells the user that there is no journal. The cause is that the catch block never looks at the error.

I'll classify the exception with TError::From and keep the result. If the kind is EDatabaseError::Statement, the table really isn't there or this login can't read it, and Missing stays. Any other kind gives a new Failed state, with the error kept in FJournalError and exposed through JournalError(). FJournalError has to be cleared at the start of every check. I'm adding a state rather than reusing Unknown because the caller needs to know that a check was tried and why it failed. Start must treat Failed like Unknown and ask again. JournalNotice must say nothing for Failed and must not mark the notice as given, because the load or the run will report the broken database where it is used.

The test should open a demo SQLite database and see Present. Then it closes the connection and deletes the file, and expects Failed with a Lost error. Then it recreates the file, drops the journal table, and expects Missing. That pins the line between the two states.